The time-warp effect spells out its settings several times by hand. Its range clamping, its 38-byte packed config block and its tolerance for the older 37-byte block are each coded separately, next to its own lock-guarded settings copy. The pitch, silencer and echo effects are being moved to a single declared description of their fields: names, ranges, defaults and units. Time warp should follow. Clamping, saving and loading, including old blocks that lack the last byte and always meant a speed, should all come from that one description. Stored bytes and clamping results must not change.

Today `TimeWarpEffect` keeps its `Settings` behind a `settingsLock_`, with its own `settings()` and `setSettings` that take the lock. `held` rejects a non-finite `value`, `windowSize` or `searchRange`. It then clamps each field to the class limits: `algorithm` between `Rate` and `Vocoder`, `fftBits` and `overlapPercent` to their bounds, and `synthesis` and `bySpeed` to 0 or 1. `value` gets one of two ranges, `slowest`–`fastest` when `bySpeed` is set and `shortestLength`–`longestLength` otherwise. `WriteConfig` writes eight fields packed, and `ReadConfig` memcpys them back at fixed offsets. It reads the first 37 bytes and treats a missing 38th byte as `bySpeed = 1`.

This duplicates what the neighbouring effects are dropping. Pitch, silencer and echo now declare a field table and a descriptor in place of the `BuiltinEffect` entry, and they hand clamping, writing and reading to shared helpers. I'll do the same here. I'll declare the eight fields in stored order: `algorithm`, `value`, `windowSize`, `searchRange`, `fftBits`, `overlapPercent`, `synthesis`, `bySpeed`. The descriptor carries the name "Продолжительность", `HasSettings | ChangesLength` and a factory. The settings member becomes the shared holder with `set`, so the hand-written getter and lock go. The base constructor takes the descriptor instead of a name and flags. The header will need matching edits, and the old `BuiltinEffect::timeWarp` entry probably goes too; both still need a look.

The awkward field is `value`. Its range depends on `bySpeed`, which is stored after it. A plain number field can't express that, so I'll use a switched field that points at the `bySpeed` index, 7, with the length bounds and the speed bounds. A `static_assert` on that field's name keeps the index honest if someone reorders the table. The clamping helper must normalise the switch before it chooses a range, as the old `held` did. The old code made `bySpeed` 0 or 1 first and then clamped `value`, and I need to confirm the shared helper keeps that order. I also need to confirm it still refuses non-finite numbers for the same three doubles, so `held` keeps returning false where it did.

For the old block I won't keep the byte-level fallback. I'll describe the earlier record as the first seven fields of the same table and read the full record first. On `Short`, I read the earlier record and force `bySpeed = 1`. `Refused` returns false as before. The point to verify is what `Short` leaves in the stream. The old code had already consumed 37 bytes before probing the 38th. Reading again only works if the helper doesn't consume a partial record on `Short`, or rewinds it, so that needs a look at `readSettingsBlock`. The rest of `ReadConfig`, the length-versus-selection check for non-speed values and the later steps stay as they are.

I'm not using `readHeldSettings` the way pitch does. Pitch refuses a short block outright, but time warp has to accept one and fill in `bySpeed`. A switch over `BlockRead`, as silencer uses, is the closest fit. `WriteConfig` becomes a single `writeSettings` call. I need to check that it still throws `ConfigException` on a failed write, as the hand-written version did. The `<cstring>` include may become unused.

Tests should pin several things. Writing gives exactly the old 38 bytes in the old order. A 38-byte block round-trips. A 37-byte block loads with `bySpeed` set and `value` clamped to the speed range. A NaN in any of the three doubles is refused. An out-of-range `value` clamps to the length range or the speed range depending on `bySpeed`, including when `bySpeed` is stored as a nonzero value other than 1.